When the release desk cannot start one of its external tools, the log gives no useful detail. That covers the VB6 development environment for Run and Compile, the UPX packer, and the Inno Setup builder. Run shows only "Run 실패!(processID=0)". Compile goes to the retry prompt with nothing in the log saying which program was tried or why it failed. A packer whose interpreter is missing can even look as if it ran. Each such failure should add an error line to the project's log that names the program path and gives the system's reason. Without it, operators cannot tell a missing install from a wrong path.

Today, when Step1_1 fails to start the development environment, the log holds only the "Running..." line and then "[오류] 원장관리 Run 실패!(processID=0)". No message box appears. Nothing in that output shows that the cause is a missing vb6.exe under C:\Program Files. Step1_2 behaves much the same: the start failure ends in the retry prompt, and the log is left with "컴파일중..." and nothing after it. The launch layer already fills an error string when planning or starting fails. The setup builder's missing compil32.exe already reaches the user as a Tell. The step code drops the reason on the way to the log.

I want one shared formatter for these lines so every tool reports the same way: "[오류] name 프로그램을 시작할 수 없습니다.(program) reason". I am adding toolStartFailedLine next to trapped. ShellExecuteAndWait currently returns void, so a caller cannot tell "ran and finished" apart from "never started". I am changing it to return bool so the packer step can skip its success line when the tool never started. Reading the error string alone would also work, but a return value is harder to misuse. The program in the line should be the Windows-style path as configured, such as C:\Tools\upx.exe. The reason carries the native detail, for example "실행할 프로그램을 찾을 수 없습니다: " plus the vb6 path, or the errno text "No such file or directory" plus the native upx path.

For Run, the new line goes between "Running..." and the existing "Run 실패!" line, so the log grows from two lines to three. The reason's exact wording depends on the sandbox, so the Run test should only check that the line starts with the error prefix and C:\Program Files. For Compile, the reason line should come right after "컴파일중..." and before the retry prompt, and nothing else about the prompt flow should change. The setup builder should log the same text it already tells the user, after the prefix naming compil32.exe under Inno Setup 5.

There are edge cases. Folders with blanks, such as "C:\My Src", must reach the tools as single arguments, so I am adding quoteArgument with the Windows backslash-and-quote rules. A packer script whose interpreter is missing makes the start itself fail. In that case the compiled exe still exists, but the log must not claim packing succeeded. In the editor planner I also want to name the variable, VISUAL or EDITOR, that pointed at a missing editor. When neither variable is set, the message should suggest setting one or installing xdg-open.

The tests should pin down the exact two lines Step1_2 logs when vb6 is absent. They should check the packer case, where the exe exists and the log ends with the start-failure line and no completion line. They should check the three-line Run log. The desk tests' marker tool should print each argument on its own line, so a folder with blanks can be checked as one argument.